The record writer test that raises an event while another thread is writing a record does not run under ThreadSanitizer in CI. That leaves a real cross-thread path unchecked for data races. The test should be picked up by the sanitizer run, and its includes should match the headers it now needs.

EventWaitsForTheRecordInFlight is declared under the RecordWriter fixture. In it, the event arrives while the main line is mid-record, and eventWhileWriting waits for standard error to be written and for the other threads to sleep. So this is a threaded test, but its suite name does not mark it as one. According to the comment I'm adding, CI labels a suite "threads" when its name ends in Threads, and runs those under ThreadSanitizer. The ChannelTable suite is being renamed to ChannelTableThreads for the same reason. I'd rather not rename the whole RecordWriter fixture, because its other tests are single-threaded. A type alias, RecordWriterThreads, moves only this one test into a suite the label picks up, and it keeps the fixture's setup and teardown unchanged.

Separately, resetChannelTable now has its own header, channels/channel_table_reset.h, and test code that uses the platform seams should include platform/seams.h directly. So this file gains both includes, as some of the other test support files do. The check that matters is that the renamed test still passes and now shows up in the threads-labelled run.